The net host benchmarks have no way to measure peer-stream ingest. A bench has to drain a host's incoming streams the way a real consumer would, and know when a given number of streams have finished. Without that, an ingest figure cannot be compared with quic-go's.

The shared bench header currently offers only small helpers such as rss_kib. The net host bench is gaining a peer-stream ingest figure. For that it has to pull chunks off the host's streams until every stream the senders opened has ended. If nothing takes chunks, the host just buffers them, so the number says nothing about throughput as a consumer sees it. So I'm adding a helper, take_until_ended, next to rss_kib so benches can share it. Each pass it snapshots the stream ids under the registry lock in h.shared()->streams, then calls take_stream on each id outside that lock. Taking a stream's chunks while holding the lock would probably contend with the ingest side and distort the figure.

A stream whose take result has ended set leaves the registry, so I count it once. The loop stops when the count reaches the requested number. An id may vanish between the snapshot and the take, so an empty result is skipped. When a pass takes no chunks at all, the helper sleeps for 200 microseconds rather than spinning at full CPU. A spinning consumer would skew the CPU figures the bench now records. If a stream never ends, the loop never returns, and the caller has to accept that. This needs chrono, thread and vector.